Scanning many quantized records is slower than it should be. Each record's weighted code sum and each table lookup sum goes through its own kernel call. One core reads far less memory than it could, because the same weight vector is reloaded for every record and the fused multiply-add the processor offers goes unused. I want the kernels to score a run of records laid out back to back in one call, so that batch scans reach closer to memory bandwidth. Accuracy must stay within the tolerances the kernel tests already demand, at every length and record count.

Right now `weighted_code_sum` scores one record. It keeps four vector accumulators so the add latency is hidden, multiplies each weight load by the widened codes, and then sums the lanes with a plain sequential loop. That lane loop is one long dependency chain per record. `table_sum` also scores one record, using four scalar chains. A caller scanning many records therefore reloads the same weights for every record and pays the horizontal reduction serially each time. There is also no prefetch, and a single core with only the hardware prefetcher sits well below the bandwidth it could use.

The remedy is to batch across records rather than deepen one record's loop. In the new `weighted_code_sums`, I group four records and walk them together. Each weight vector is loaded once and fed to four independent accumulators, one per record. The four chains then hide each other's latency, so no single record needs four accumulators of its own. While working on a group, I prefetch the records two groups ahead. That means addresses from record r+8 up to min(r+12, count) times the stride, in 64-byte steps, and the upper bound keeps the prefetch from running past the last record. The single-record `weighted_code_sum` stays as the fallback for the leftover records, trimmed to two accumulators.

I add a small `fmadd` helper. It maps to `_mm512_fmadd_ps` or `_mm256_fmadd_ps` when the kernel byte width and x86-64 call for it, and otherwise falls back to acc + a × b for the portable build. A fused multiply-add rounds once, so the result is never less exact than before. `lane_sum` becomes a pairwise tree over a memcpy'd array, which shortens the chain and also improves accuracy slightly.

The tail handling has to stay correct. Within a group, any elements past the last full vector are added as scalars into each record's sum. When count is not a multiple of four, the remaining records fall back to the single-record path. When n is zero, each sum is just the empty lane sum, so the result is zero. The stride parameter is separate from n on purpose, because records may be wider than the prefix being scored.

`table_sum` leaves this file. Gathers do not beat scalar lookups, so the function only needs compiling once for the baseline. It moves to the dispatch file in an eight-chain form, wrapped by a `table_sums` loop over records. That means the `Kernels` struct changes both signatures. The `TAMIX_KERNEL_TABLE` macro now points at the shared `table_sums`, and the quantizer's `table_sum` becomes a count-of-one call alongside a new batch `table_sums`. The dispatch file needs `<algorithm>` for `std::min`. Any other callers of the old function pointers still need a look.

The tests need to pin this down. They should cover several records at once with a count of seven, so that both the group-of-four path and the one-by-one path run. Lengths should sit around lane boundaries, at 0, 1, 7, 15, 16, 17, 63, 64, 65, and into the thousands. Each result is compared against a double-precision reference, with a tolerance relative to the sum of magnitudes. The table tests should use several records and lengths on both sides of eight, so the eight-code loads and the scalar tail are both exercised.